Which members each mutex protects is written only in free-text comments, such as "guards stopped_ and transfer_". Nothing checks these at build time, so an unlocked access in RequestWorker or the other mutex-owning classes goes unnoticed. The locking rules should be stated in a form the compiler's thread-safety analysis can enforce.

In RequestWorker, threadMu_ and mu_ are plain std::mutex. Their coverage lives only in comments: threadMu_ guards thread_, and mu_ guards stopped_ and transfer_. A comment cannot stop a new method from reading transfer_ without holding mu_. The fix is to switch both to the annotated Mutex type from platform/ThreadAnnotations.h and to mark thread_, stopped_ and transfer_ with ULMORA_GUARDED_BY. The "guards" comment on mu_ then says nothing the annotations don't, so it can go. The lock-order note on threadMu_ stays, because these annotations don't express ordering. The same change is applied to the other mutex-owning classes. Where one already documents "Requires mu_", as pruneAccount does, it gets ULMORA_REQUIRES.

Other things have to change too. The condition_variable wake_ still needs a lock it can wait on. So the .cpp locking code and wake_'s wait calls need a look to confirm they work with Mutex and whatever lock type goes with it. Methods that lock inside helpers may need REQUIRES annotations. The test is that the build stays clean with thread-safety warnings turned on, and that an unlocked access is flagged.